The region writer's layout code is hard to follow and adjust. The line-by-line routine that turns region lines into RTF paragraphs and rows, and the routine that writes a group's columns, are long single bodies. Their tuning numbers are scattered as local literals. Maintainers want the behaviour kept as it is, but readable and tunable in one place.

Today the routine that writes a region's lines carries its working state in a row_state struct inside an anonymous namespace in its source file. Everything that happens to one row happens inline: deciding whether the next line continues the row, writing the tab, finding the indents, counting blank lines, judging a paragraph break, and emitting the paragraph properties. The thresholds are file-local constexprs or bare literals, for example row_continuation_share, wider_row, and the 0.3 speck width. The column code does the same with step_share and the density cutoffs. I plan to move the thresholds into a shared writing_parameters header. I will split the line routine into private member steps of region_writer and do the same for the column writer, with breakSection, dumpPlainRun and dumpColumn.

Since the step functions take the state by reference, row_state has to become a nested type, region_writer::row_state. A second nested type, row_start, holds the row being worked out. Both are only forward-declared in the class, and the header needs a forward declaration of PageRegion for dumpColumn. The state-free helpers stay static: continuesRow and findIndents. I chose member functions over free functions because most steps write to out. The risk is a silent change in behaviour, for example a constant copied with the wrong value or a comparison that flips. A test should therefore compare the RTF output on existing sample PDFs before and after, byte for byte.